When a download finishes, Commit flushes the whole working file to disk before the rename. For a large file, almost all of that data is still dirty in the page cache at that point. The final step then stalls for a long time after the last byte has arrived. The data should reach the disk while ranges are still downloading, so the final flush has little left to do.

Today every range is written at its offset with WriteAt, and nothing is pushed to disk until Commit calls fdatasync on the descriptor. That one call has to write back everything the download produced, so the cost lands at the very end. I want each range to start its own writeback as soon as it is complete. The natural place is DownloadRangeInto, right after a range has been fully and correctly received and just before m_success is set. There I can pass the range's offset and its expected length. I add a StartWriteback method to the file class and call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the I/O without waiting for it.

I don't call fdatasync per range. It would block the download thread and would wait each time for all of the file's dirty data to reach the disk. StartWriteback stays a hint that returns nothing. It does nothing when the descriptor is closed or the length is zero, and its errors are ignored, because the fdatasync in Commit remains the real barrier and reports failures. A test should pin down that a multi-range download still produces an identical target, and that a zero-length range or a call after close is harmless. The header comment only needs its lines rewrapped.